The test backupOverAFileWithALog builds its stale log beside the target inline: a killed journal writer, or a WAL copied from another store. Other backup tests need the same setup, and this setup should live in one reusable place so they all do it the same way.

Right now, inside backupOverAFileWithALog, a SqliteWriter does the setup. For "-journal" it starts on target and runs a small-cache transaction that deletes every fourth row, so pages spill into the journal. For "-wal" it starts on another, switches to WAL with autocheckpoint off, updates every row, and copies another's -wal beside target. Then it kills the writer and checks that target plus log is non-empty. Because QVERIFY returns from whatever function it sits in rather than from the test slot, this block cannot simply be lifted out for reuse.

I'll move it into an inline helper next to SqliteWriter in the shared test header. It returns bool instead of verifying, and the caller wraps it in one QVERIFY. I lose the exact failing step in the test output. That is acceptable, since any failure means the setup itself broke. The header needs QFile and QFileInfo includes. The helper has to keep the early-return paths, so a failed start, run or copy returns false before kill. The final size check stays inside it.